The command-line header is carrying too much. Besides parsing the invocation, it holds the choice of a language by name and the CSV writer for the field grid. Both are general jobs that the window's code needs as well. It should go back to describing only what a command is and how its output is written. Language selection should sit with the language code and CSV export with the report code, so that other callers can use them without pulling in command-line parsing.

Right now this header declares ChooseCommandLanguage and its CommandLanguage result: the language named on the command line (its menu name, or its file name with or without ".lng"), otherwise the stored choice. It also declares GridCsv and CsvField, which turn a CalcSettings/GridResult pair into RFC 4180 text. It defines StandardOutputName for "-o -". To support those declarations it includes core/FieldComputation.h, core/LoopModel.h and lang/TextTables.h. Because of that, anything that only wants the invocation types also gets the computation and language headers. Window code that wants the grid as CSV has to include the command-line header to reach it. I move the language choice into the language scanning code as ChooseNamedLanguage returning NamedLanguage, with the same fields: optional texts, name and error. The run-window code then calls it through lang/LanguageScan.h. The CSV functions go to report/GridCsv.h, which the window's file now includes. The header keeps only a files/Output.h include, beside map/MapExport.h, which now also owns the standard-output name.

Every caller of the old names has to be renamed, and the command-running source probably needs the new includes now that this header no longer brings them in transitively. A test should pin down that the language lookup still prefers a language name over a file name. A file name should still match with or without ".lng". Unknown names should list the available languages, and an empty directory should report "No language files found." The CSV output should be byte-identical to before.